Saving a settings key today reports only true or false, so when a write fails nobody can tell the user why: a full disk, a missing permission and a value the file cannot hold all look alike. A failed settings write should carry the system's reason so it can be shown.

Today settings::write and settings::writeMany return bool. write passes straight through to ini::writeProfileString, and writeMany builds a vector of ini::Write and hands it to the batch call. The ini layer is moving to errors::Outcome<>, and the list store already returns it from writeListFile and deleteListFile. So the settings header needs "Outcome.h", and both declarations need to return errors::Outcome<>. Wrapping the result back into a bool would throw the reason away just where the ini layer now supplies it, and keeping the list store's old empty-string style would mean two conventions for the same thing.

The writeMany comment has to keep its contract. A value with a line break still fails alone: the other keys are written, that key keeps its old value, and the outcome is now a failure. The ini header says a value the file cannot hold answers EINVAL's reason. Callers that test the bool need a look, probably at how Outcome converts or is checked. Tests should pin down that a line-break value yields a failure with EINVAL's reason while the other keys still land, and that a good write succeeds.